The GUI test that looks at dialogs at high scaling in German should also cover the scaling and language dialogs. They should be centred on the dialog page, stand on their own backdrop, and have controls, marks and logos that follow the scale factor. At present a dialog that never reports itself ready leaves the test polling with no end, so the failure is never looked at or reported.

At the moment lookAtDialog starts a QTimer that polls the window's dialogs. It takes the last one and returns early while that dialog is not visible or while ready(shown) is false. Only once both hold does it stop the poll, settle, and run the look callback. If a dialog never satisfies ready, for example because its layout does not come out the way the predicate expects, the test never reaches the checks that would describe what went wrong. I want the look to run after a bounded wait even when ready still fails. I start a QElapsedTimer next to the poll and accept the dialog once it is visible and either ready or 30000 ms have passed. Visibility stays a hard requirement.

The header comment also needs to list the newly covered dialogs and the scale-following controls. I probably need to include QElapsedTimer if it is not already included. The new cases should pin down centring and the separate backdrop, and the look's assertions must still fail if the dialog was only accepted because the timeout ran out.